Checking whether a large text is already in a given paragraph order, through firstDisorder, is slow. It takes much longer than it should for texts of many thousands of paragraphs, because the work per paragraph is repeated and it runs on a single core. I want the check to be noticeably faster on large texts. Its answer must not change: the same first out-of-place paragraph as today, or none, for every order it supports. That covers length-first orders, the unique orders and adjacentUnique, texts with or without a key plan, and the last-resort tie-breaking.

Today findDisorder walks the paragraphs once and calls the RecordComparison on each neighbouring pair. With a key plan, compareKeys clears two scratch strings and has the keyer build the keys of both paragraphs. It also counts code points for the length-first orders. So every paragraph except the ends has its key built twice, once as the right side of a pair and once as the left. Without a plan it calls collator_.compare on the pair, which repeats the collation work per paragraph in the same way. The whole loop also runs on one thread, even though the file already has inTwoThreads for running two halves at once.

My plan is to give RecordComparison a keyOf that turns a paragraph into bytes that compare as plain strings in the same order compareKeys uses. For length-first, it writes the code-point count as eight bytes, most significant first, so byte order matches numeric order. Then come either the keyer's output, or the collator's sort key for the whole paragraph, made from its UTF-16 units. When there is no collator at all, it writes the code units themselves, high byte first for wide characters. compareKeys then becomes a comparison of two keyOf results, so there is only one definition of the order. The checking loop keeps the previous key and swaps it with the current one, which builds each key once. A paragraph's byte key replaces the pairwise collator_.compare, so that case gains too. I would rather do this than cache keys in a side vector: the loop needs only two live strings, and memory stays flat for huge texts.

The last-resort tie-break cannot be a byte key. When keys tie and the comparison is set to fall back to whole paragraphs, the loop still calls collator.compare on the pair. I'll expose that setting as breaksTiesByWholeParagraphs so the loop can ask for it. Only ties pay for that call.

For the threads, the loop is split into a range form. It checks [first, last) and seeds previous from paragraph first-1. The back half starts at middle, so its first check is the pair that straddles the halves, and no pair is lost. The front half checks [1, middle). max(middle, 1) keeps the ranges sensible when there are zero or one paragraphs, and the first < last guard avoids reading past the end. A front-half result must win over a back-half one, because the caller wants the first disorder. RecordComparison keeps mutable scratch state (the keyer, the UTF-16 buffer, the key strings), so each range builds its own comparison instead of sharing one across threads. Small texts below twoHalvesThreshold, and the case where inTwoThreads cannot start a thread, fall back to one pass over everything.

Other callers of compareKeys, such as the de-duplication paths, now go through keyOf as well. I should look at whether anything relied on the old no-plan path calling collator_.compare directly, and probably check that the sort key bytes agree with it for the collators we use.

A test should pin down that the split is invisible. It should take a large sorted text with enough paragraphs to cross the threshold, under several orders (ascending, descending, unique), and first confirm there is no disorder. Then it should plant a misplaced paragraph in the back half, in both halves at once (the front must win), and just before the middle, so the straddling pair is the one caught. Each planted case should be compared against the reference first-disorder implementation.